Comparing a big file against a streamed second file spends its first stretch only reading file 1 from disk, and only then splits it into lines. The two jobs run one after the other while a second core sits idle. For files of hundreds of megabytes that wait is long and visible. File 1's lines should be ready about as soon as the file has been read, with splitting overlapping the reading. The resulting lines must be exactly the same as today for every kind of file, including UTF-16, files without line feeds and files with a byte-order mark. Cancellation and read errors must still be reported.

Today CompareStreamingFile2 fills side a through load, which in effect reads the whole file into a ByteBuffer and then hands it to LineTable::FromContent. FromContent can split the two halves on two cores, but only once every byte is in memory. The reader has just been given a way to report progress: it reads a large regular file in 8 MB steps, faults each step's pages in just before reading into it, and calls a watcher with the buffer start, the bytes read so far, the reported total, and a last flag. I want a LineTable entry point that consumes those reports, so file 1 is split on a second thread while the rest is still arriving.

The obstacle is that splitEncoded takes its base pointer from m_raw->data(). During the read, the bytes still belong to the FileContent being filled, not to the table. So splitEncoded has to take the file's start as an explicit data argument, and FromContent and FromPiece pass it too. When the read ends, the buffer is moved into m_raw and the rest is split against m_raw->data(). The base is taken afresh at that point, which matters if readToEnd had to grow the buffer for a file that got longer.

For the hand-off I use one atomic: it holds the byte count, or -(n + 1) once reading is over. The watcher stores it with release ordering and notifies. The splitter loads it with acquire ordering, waits on it, and each time splits only up to the last line feed found by memrchr past splitTo, so it never cuts a line. The first chunk is split with first set, so a byte-order mark is handled as before. The watcher is called with last set on every path out of the piecewise read, including bad_alloc and other throws, so joining the splitter there is enough. If the splitter throws, for example when cancelled, it stores the exception, and I rethrow it after reading.

Some cases cannot be split early. A file whose first byte is 0xFF or 0xFE may be UTF-16, so I never start the thread for it. Small files never trigger the watcher at all. After reading, the content is classified. If it is not Ansi, or no line feed was ever seen, I fall back to FromContent on the whole content. That also covers a file whose lines are broken only by carriage returns. Otherwise the tail from splitTo to the end is split with both wholeFile and first off.

splitEncoded now runs many times on one table, so its reserve(lineFeeds + 1) has to change. Reserving the exact new size on every call would reallocate the vector at every step. I reserve at least the current size plus the new lines, and at least double the current size. Up front, room for lines of about 32 bytes each is reserved from the reported total. Only the part that is used gets touched.

Tests should compare FromFile against FromContent(ReadFileContent(path)) line for line on files above the 16 MB threshold: plain text, text with a byte-order mark, CRLF endings, a file with no line feed, one ending without a final line feed, and a large UTF-16 file. A small file should take the plain path. A cancelled progress should surface as CompareCancelled, not as a crash or a hang in the join.